When the scan keeps a folder entry or an empty member (the completion switch), its header is recorded today as a member that may hold data. It should instead be recorded as a header that covers only its own bytes. Then empty entries stop being treated as data-bearing members, and a kept empty XML member is not rebuilt during the XML sweep.

In MemberRecords::AddHeader, a header goes into `headers` (with nextHeaderOffset reset to -1) when it is kept, is Deflated, has a nonzero compressed size, or has the sizes-follow flag set. Otherwise it goes to the else branch, which the test expectations suggest fills `emptyHeaders`. The trouble is that `header.kept` alone is enough, so a folder entry such as "Pictures/" or an empty member kept by the completion switch ends up in `headers` as if it could own bytes. I'll compute a keptEmpty condition: kept, both sizes zero, method not Deflate, and no sizes-follow flag. Such headers go to the empty list. Deflate and sizes-follow headers stay in `headers`, because their real sizes can lie elsewhere.

The extraction test should pin this down: the folder's header is dropped from `headers`, and there is exactly one empty header, spanning headerOffset to dataOffset. The XML sweep also needs to accept a member that `written` records with length zero as legitimately empty, so it is no longer rebuilt. The equal-sizes witness test now expects no thumbnail when the switch is off. That probably follows from a related change, which I still need to check.